Scripts have no way to work with drawing files on disk. They can only build drawings in memory, so there is no way to start from an existing DWG or to write the result out for inspection. Scripts should be able to open a drawing from a file, optionally giving it a name, and save the current drawing to a path. Relative paths should resolve against the configured base directory.

A related gap: cloning an object that has no label leaves the clone unnamed, so it cannot be addressed later. Such clones should get names like "#2F.1" that scripts can refer to.

At the moment the line parser knows `load`, `unload`, `lisp` and similar verbs, but has nothing for reading or writing drawing files. I am adding `open` and `save` as new verbs in the dispatch table. `open` takes a required file path and an optional drawing name, stored in a new `drawingName` field on Statement. `save` takes exactly one path. Parsing stays thin. Defaulting the name to the file stem and resolving relative paths through the base directory belong in the session, where `load` now uses the same path helper. That keeps parse errors to "missing word" and "too many words".

The clone-label side needs a parser change too. Today `isLabelReference` returns early for anything starting with '#': it accepts "#HEX" but rejects "#HEX.N". Now that unlabeled sources produce clone labels like "#2F.1", the reference check must accept a handle base followed by ".N" counts, just like a normal label base. So I split out `isHandleReference` for a bare "#HEX", and test the part before the first dot against either `isNewLabel` or that. The session's `resolve` should then treat only a pure "#HEX" as a handle lookup. A "#2F.1" must go through the label table, not be sent to `idFromHandle`. That is why `resolve` switches from checking `label[0]` to calling `isHandleReference`.

Tests should cover several cases. `open` parses with and without a name, and rejects a third word. `save` rejects a missing path and extra words. `isLabelReference` accepts "#1F", "#1F.2" and "#1F.2.1", and still rejects a bad hex base or an empty count. `isHandleReference` rejects "#1F.2".